We hand SQLite a fresh, empty file to fill and later remove it. Today we can only create it and delete it by name. If something else takes that name in the meantime, the delete removes whatever is there. We also cannot ask whether the name still refers to our file. We also cannot tell what stands under a name (nothing, a regular file, a folder, a link, something else) without following links.

On POSIX we want:
- creation that is exclusive and never goes through a link;
- a way to check that a name still holds the open file;
- removal that deletes only that file;
- a lookup of the entry kind that reports real errors instead of folding them into "exists".

Today `create_new_file` opens with O_RDWR | O_CREAT | O_EXCL. O_EXCL already refuses an existing name, a link included, so I also add O_NOFOLLOW to make that explicit. The only lookup we have is `entry_exists`. It calls `lstat` and returns a bool, counting any failure other than ENOENT or ENOTDIR as present, so a caller cannot tell a link from a file or see the error. Deletion is purely by name through `remove_file`. Nothing ties the name back to the descriptor we hold.

For `create_held_file` I use the same exclusive, no-follow open. For `names_open_file` I compare `fstat` on the held descriptor with `lstat` on the name, or `stat` when following links. It matches only when the entry is a regular file with the same `st_dev` and `st_ino`. I avoid reopening the path to compare handles because opening a FIFO can block, while a stat never opens anything. Linux has no removal by file identity. So `remove_held_file` checks the name with links not followed, closes the descriptor either way, and calls `unlink` only when the check passed. The Windows side deletes through a handle instead, and the shared header describes the contract for both. `entry_kind` uses `lstat`. ENOENT and ENOTDIR mean missing, other errors come back as the error, and the mode maps to link, regular_file, directory or other.

The header, the real filesystem wrapper and the faulty test filesystem also need the new calls. The faulty one needs an `entry_kind` failure step and create hooks for the held file.

Tests should pin down these cases:
- creation fails when a dangling link sits under the name;
- `names_open_file` turns false once the name is renamed away and replaced;
- `remove_held_file` leaves a replacement in place and returns false;
- `entry_kind` reports link for a dangling symlink and missing when a folder on the way is absent;
- an injected lookup error propagates.